At the moment only one file's print path counts prepared pages in a stoppable progress window. That file keeps the helper private in an anonymous namespace. When the print preview window prepares new pages, it shows no progress and cannot be cancelled, so a large table can hang the preview with no way out. Preview should count pages the same way, and a cancel should close the preview with no pages.

This file keeps PrepareCounted in an anonymous namespace. It opens the report's dataset if it is closed and sizes a TProgressWindow titled "准备打印页" to the record count. It chains the QRPrinter's OnProgress so that each percent becomes a step, and a stop throws EAbort. It restores the old handler on every exit path and returns false when the user stopped. The preview form needs exactly this behaviour. Copying it there would create two versions that drift apart, so I am moving it into a shared report header, qreportcounted.h. This file then includes that header in place of progress.h, which is probably no longer used directly here, though I still need to check. The call sites here should keep working unchanged.

In the preview, PrepareReport returns bool. Pages that are still current are kept without counting; otherwise PrepareCounted runs, and on false OpenReport closes the window. A test should cover both a full run and a cancel. On a full run, the count ends at the record count and the expected pages appear. On a cancel, the count stops short, PageCount is 0, and the window is hidden.